The Devices window always drives the 1-Wire bus as if a passive adapter were attached. A user who picks a different adapter, for example a DS2480B, under 1-Wire → "Adapter..." finds that searches and panel bus work ignore the choice. The window should use the adapter saved in the settings for each run.

Today DevicesWindow hands searches and panel work to queue_ without saying which adapter to use. The runner therefore keeps whatever it had, which is presumably the passive default. The main form now has an Adapter... dialog that writes the choice to the INI file, and the runner now has setAdapter, which only takes effect when no run is going. So I want the window to read ReadAdapterSettings(iniPath_) and pass the result to queue_.runner().setAdapter just before each start. That applies in startRun before startSearch, and inside the Guard lambda in the DevicePane callback before submit.

I could cache the setting when the window opens, but the dialog can change it while the window is open. Re-reading the file on each start picks up the change without any signal between the main form and this window. If a run is already going, setAdapter ignores the call, so a busy start keeps the current adapter. I still need to check that the busy case is reported as before. If the read throws, Guard should show it in the error box. A test should change Adapter= in the INI while the window is open and check that the next search uses the new adapter, for example against the simulator's ds2480b setting.